After adding a code to the Merkliste, the short outcome note should appear just below the current row, a little into its text, so it hides neither the row nor the view's middle. That placement is buried inside the dialog, untested, and not shareable with other row commands.

Today the deferred lambda in addToMerkliste starts at the view's centre. If the view is a QAbstractItemView with a valid visualRect for currentIndex, it moves the point to the row's bottom edge, 80 pixels into the row but never past row.right(). It maps that point from the viewport into the view and then to global coordinates. Because the logic lives inline in the dialog, a test can't check it, and other commands on item views can't reuse it. The copy commands are probably the next users.

I'll make a free function that takes a QAbstractItemView and returns the global point. It maps straight from the viewport to global, with no detour through the parent view, and falls back to the view's centre when there is no valid row. It belongs beside the copy-command helpers and is declared in that header, which needs a forward declaration of QPoint. The lambda then only decides between that function and the plain widget centre for views that are not item views. The result should be the same point as before. A test on both DBGrid1 and TreeView1, after an insert, should map the point back into the viewport. It should check that the y equals row.bottom() and that the x lies after row.left() and no further than row.right().